The step that moves partials (following a moving peak and transplanting its short complex signal) is one of the heavier parts of stretching, and it runs scalar. Its small complex FFT, the per-point phase angles and the per-point cosine/sine of the turn are all one point at a time, over interleaved data with strided twiddle reads. I want this path to go faster on the wider instruction sets the rest of the stretcher already targets, with no audible change. Output should match the current results to within rounding, and the moving-partial behaviour must stay the same.

Right now move_fft works on one interleaved array of doubles, with real and imaginary parts side by side. It finds the bit-reversed partner of each index with the usual incrementing loop. Each butterfly pass then reads its twiddle from a half-size table at stride 2·k·step, and each butterfly pulls u and v out of pairs. core_phase calls angle point by point inside the unwrap loop, writing into the even slots of moveTurn. follow_region then overwrites each slot pair in place with sin_cos. All of these loops have gathers or interleaving, and the angle calls sit in a serial dependency chain, so the compiler can't run several points at once.

The fix is to change the data layout, not the arithmetic. I'll split moveSignal per channel into MOVE_SIZE real parts followed by MOVE_SIZE imaginary parts. I'll also lay moveTwiddle out per pass: for a pass with span half, its twiddles e^(-2πi k/2h) for k < half sit contiguously at offset half − 1 in the real block, and at the same offset in an imaginary block MOVE_SIZE further on. The inner k loop then reads twR[k], twI[k], re, im and the v halves all at unit stride, so it vectorizes. The bit-reversal permutation depends only on MOVE_SIZE, so I'll compute it as a constexpr table. I'm storing it as uint8_t, which needs MOVE_SIZE to be at most 256. I should check that, and probably add a static_assert. Each arithmetic-heavy routine gets built through STRETCH_WIDE / STRETCH_WIDE_NAME / STRETCH_WIDE_PICK. I expect those to produce a wider variant and pick one at run time, but I need to check how they behave here.

For the phases, I'll pull the angle computation into its own loop, point_angles, which has no dependence between points. The unwrap then runs over the stored angles. It reads turn[j] as a raw angle before overwriting it in both directions, and turn[0] stays the raw a0, so the result matches the old code. The turn computation moves into point_turns, which writes cosine and sine into two further blocks after the phases. It no longer writes in place, which also keeps turn[0] intact for base. So moveTurn grows from 2·MOVE_SIZE to 3·MOVE_SIZE doubles, and moveTwiddle from MOVE_SIZE to 2·MOVE_SIZE. The allocation and the code that fills the twiddles must change to match, and the struct comments need to say so. Those sites still need a look.

I considered keeping the interleaved layout and only hoisting the twiddles. But the butterflies still mix real and imaginary lanes, and the vectorized angle/sin_cos paths want separate arrays anyway. Splitting once keeps every loop simple. core_signal only needs its scatter rewritten into re[j]/im[j]. The copy back into outSpectrum stays interleaved float, as the spectrum itself is.

There are some edge cases. The restrict qualifiers on ur/vr0 are valid because within a group the u and v halves don't overlap. re and im are distinct halves of one buffer. The twiddle index half − 1 + k stays below MOVE_SIZE − 1 for the largest pass. The descending loop to half in core_phase is unchanged. Results may not be bit-identical: the wide variants may contract into FMAs, and vector angle/sin_cos may round differently.

A test should check that the forward and inverse move_fft round-trip to m times the input, and that the forward transform matches a direct DFT, for both the scalar and the wide variants. It should also stretch a signal with gliding partials and compare the output against the current output within a small tolerance. That catches a wrong twiddle offset or a moveTurn buffer that is too small.